A signal that arrives while the engines read a source block, write a block or flush a stream is treated as a hard failure. The user then sees a read or write error, and the packing or cutting stops, even though nothing went wrong with the file. Reading, writing and flushing should carry on past such interruptions. They should fail only on a real error or, when reading, at the true end of the file. This matters most for console runs, where signals are common.

Today SchrijfAlles makes a single fwrite call and reports success only if every byte went out. Reading a block in the block press is a single fread, and a short read there is taken as the end of the source. The final flush is a bare fflush compared against zero. If a signal interrupts the underlying system call with EINTR, each of these looks like a failure, or like an early end of the source, which is worse: the output file would be silently truncated. The fix is to retry when errno is EINTR.

For writing, I clear errno before each fwrite and keep the running count. I stop once the count reaches n or when errno is anything other than EINTR. Before retrying I call clearerr so the stream's error flag does not stick. For reading, I need a helper that loops the same way but has to tell EOF apart from an error. So I break unless ferror is set with EINTR, and I leave the final EOF-or-error distinction to the caller through ferror. Flushing gets its own loop with the same errno test. Since the count starts at 0 and the loop only runs while it is below n, the loop also covers the old n == 0 shortcut, because it is never entered. The header now needs cerrno.

Callers switch over: the block press reads through the new read helper and flushes through the new flush helper. Other fread and fflush sites probably need a look too. A test should inject an EINTR into one read and one write and check that the full block is still read and written. It should also check that a genuine write error still returns false.